The FLAC encoder still creates, and on failure deletes, the file under the name the user assigned. Other outputs now work on the path the run actually targets, which can differ from that name. FLAC should do the same, so a run never writes over or removes a file it was not meant to touch.

Today `TFLACOut::Prepare` opens `WideFileName()` with `fmCreate` and sets `FileCreated`. `AfterClose` then removes `WideFileName()` when an exception message is set, but only if that path is a regular file, so a device such as /dev/null stays. The base and the other outputs (Opus, Vorbis, MP3, WAV, WMA, MAC) are moving to `TargetFileName()`, the path the run really writes. The driver is also starting to track run outputs and protected outputs. If FLAC keeps using the assigned name, it writes to the wrong place. Worse, on failure it could delete the user-named file, for example an existing file the driver is protecting, while leaving the real partial target behind.

I swap both uses for `TargetFileName()`, matching Opus, which keeps its own `FileCreated` cleanup. MP3 and WMA go further and drop their cleanup because the base now removes new files. I keep FLAC's cleanup because it sits in the same shape as Opus. Whether the base also removes the file still needs a look. A second removal with an `error_code` is harmless. A test should check three things: a FLAC run whose target differs from `FileName()` writes only to the target; a failed encode removes that target; and neither the assigned name nor /dev/null is touched.